The record test for names and identity texts only checks the default display text of parameter 0 and parameter 5. The middle parameters (Drive, Low, Mid, High) go unchecked. Every default display text should be checked, so that a change in how parameters are shown shows up in this test.

Today the loop in NamesAndIdentityTexts checks ParamName and ParamLabel for all six parameters. ParamDisplay is checked only twice, outside the loop: "0.500" for index 0 and "On" for index 5. Parameter display is being extended elsewhere, with negated display and shaped mappings. Because of that, I want the plugin's default display of every parameter fixed in this test, not only the ends. Otherwise Drive, Low, Mid or High could start showing something else, such as a sign-turned value, and this test would not notice.

I will add a displays array next to names, holding "0.500" for the first five entries and "On" for the Effect switch. I will check each entry inside the same loop, streaming the index so a failure names the parameter. The two separate checks then add nothing and can go. I expect no non-test code to change here. The expected strings assume all defaults are 0.500 and the switch defaults to on; the other parameters' defaults still need a look to confirm that.